In the channel programming grid there is no way to choose whole channels. Dragging does nothing, and pressing a channel number only moves the current cell. So users cannot select a run of channels to copy and paste them elsewhere, and they cannot see which channels they have picked. What is wanted is this. A click on a channel number chooses that channel, Shift extends the choice and Ctrl toggles it. Dragging down the numbers extends the choice. Chosen rows show in the selection colours, and cells a comparison finds different show in a colour of their own.

Right now the grid's mousePressEvent reports every press only as MouseDown with button, shift and position, and mouseMoveEvent just accepts the event. Nothing on the grid tells a press on a channel number apart from one on a data cell, and a drag is dropped entirely. I want a separate signal, ChannelPressed(row, extend, toggle), sent when the left button goes down in column 0 on a row of 1 or more. It carries Shift as extend and Ctrl as toggle. MouseDown still fires as before so that press handling elsewhere keeps working. To follow a drag, I remember the row the press started on in m_dragChannel and reset it to -1 on every press. While the left button is held, each move onto a different valid row of 1 or more emits ChannelPressed with extend set. Repeated moves within one row emit nothing. A drag that started on a data cell never takes part. I chose a new signal over decoding MouseDown coordinates in the view, because the grid already knows m_mouseRow and m_mouseCol and can test indexAt directly.

For colouring, the grid needs a way to set both brushes on one data cell. SetCellColors checks isDataCell and only writes a brush that actually differs, so repainting the whole table on every form change stays cheap. Passing default brushes clears the mark. The view connects ChannelPressed to selectChannel and clears the selection on any MouseDown outside column 0. The test should cover these steps. Click channel 1, then Shift-click channel 2, and expect {1, 2} with highlighted backgrounds. Copy, paste at row 10, undo, and check that redo is then enabled.